When the window runs in a language other than English, the transfer log still names a command's transfers by its English item text, for example "Reboot: 1 of 1 player done". Every other log wording is already translated, so these lines mix languages. The log should name the command in the window's language, the same way the command table shows it under the "Commands" context. The outcome line the player history records has to stay in English ("Reboot: done") so that history entries remain consistent whatever language the window uses.

At present `CommandRun` hands the runner a single caption string in three places: for steps that have no players, for refused transfers, and in `startClients`. In the first two it comes from `commands::transferCaption(command(), step.remote)`. In `startClients` it comes from the sequence's precomputed `transfers.front().caption`. Inside the runner that one string becomes `Call::label`, and the label is used both for the log lines and for what the outcome listener records. So I can't just translate the caption. Doing that would put the translated text into the history too.

The runner is being changed to take a `TransferRunner::Caption` made of two parts: `recorded`, in English, and `shown`, in the window's language. I'll add a small helper in the anonymous namespace that builds both. It translates `command.item` through `QCoreApplication::translate` with the "Commands" context, which is the context the command table marks its items under, and passes the result as the new optional `item` argument of `transferCaption`. That way the remote name is still appended when the command makes more than one transfer. `startClients` switches to the same helper, keyed on `transfers.front().command.remoteName`, so that all three call sites name calls the same way. The sequence test that read `caption` should then compare against `transferCaption` directly. If the translation is empty, `transferCaption` falls back to the English item. If `shown` is empty, the runner falls back to `label`.

A test should install a translator for "Commands" only, run Reboot, and check two things. The log's summary and per-player lines should carry the translated name. The outcome listener should still receive "Reboot: done".